Switching a form into design mode gives no property inspector: there is nothing to list, select or edit the form's components, and the grid's column designer keyword does nothing. Design mode should bring up a populated inspector that drives the designer, and the grid designer keyword should open the grid designer.

Right now designInspector is an empty stub, so SetDesignMode turns the designer on with no inspector at all. In runKeyword, the GridDesigner keyword falls into the default branch, which just returns; the comment there says the column designer belongs to another part of the program. To fix it, I create the TObjectinspector once, without an owner, on the first switch-on and give it FDesigner. On every switch-on I set the design form, show the inspector and fill its components. On switch-off I clear the form and hide it. I hold it in a QPointer so that closing or deleting it elsewhere leaves no dangling pointer. I also add an objectInspector() accessor so tests can reach it. GridDesigner gets its own case that calls designer::openGridDesigner with call.owner, which needs the GridProperty header.

Because the inspector has no owner, the main window has to delete it. In the destructor I delete it first, while FDesigner still exists, so the inspector lets go of the designer before the designer is torn down. A test should check that switching on shows the inspector with the designer and the form set, and that it lists the form's components. It should also check that creating controls on a panel gives unique names, sEdit1 and then sEdit2, with the panel as their parent. Finally, closing the inspector should end designing and hide it while the form stays visible. Exactly how close ends designing probably depends on the inspector's own code, so I still need to look at that.